The Windows side of the socket portability layer has no way to cap a connection's send buffer, and no answer to how much sent data the peer still owes an acknowledgement for. The endpoint code now needs both on every platform, so Windows builds must compile and behave sensibly.

This header is the Windows half of the portability layer. Today it offers only ReserveStandardStreams, a no-op. The POSIX side is gaining LimitSendBuffer and UnacknowledgedBytes. The shared interface comment documents both, and static_asserts check that each returns int. TcpEndpoint::Connect calls LimitSendBuffer before connect, and Unacknowledged calls UnacknowledgedBytes. Without matching Windows definitions, the Windows build breaks.

For LimitSendBuffer, plain setsockopt with SO_SNDBUF is enough. Winsock already returns 0 or SOCKET_ERROR, so no translation is needed, unlike the POSIX version. The value goes in as a const char pointer because that is the type Winsock's setsockopt expects. Once set explicitly, Windows stops sizing the buffer by the connection's rate, and that is the behaviour wanted.

For UnacknowledgedBytes, Windows has no cheap equivalent of SIOCOUTQ, so it returns -1. The endpoint already maps that to UNACKNOWLEDGED_UNKNOWN, so callers must cope with the unknown case. Both functions stay inline like ReserveStandardStreams. The static_asserts pin down the signatures.